The certificate (X509) login repeats logic that other parts of the RPC layer also carry. Its handler for the server's first reply parses the same fields, in the same order and with the same checks, as the password login does. Its run-the-steps routine has the same hand-written unwind-point and exception-catching scaffolding that also appears in the normal login, the non-blocking login, reply polling, logout, request frames and non-blocking calls. The copies can drift apart, and a fix made in one may be missed in the others. The goal is a single shared version of each, with login behaviour unchanged.

At present, `rpcX509Login3` reads the first reply itself. It reads the result and a capability word. It forces `vellUsesSrp` to 0 and takes the peer byte order from bit `0x1`, copying it into `serverIsBigEndian`, `swizzleTravBufs` and `swapMode`. It then reads the header size, a warning flag, the Vell process id and the login signal count. It reads the warning record if one is flagged, raises `kErrObjRepSize` when the header size is not `kObjRepHdrSize`, and sets the current session. `rpcLogin3` in the password login does the same sequence. The only difference there is that `vellUsesSrp` comes from the SRP capability bit. Keeping two copies is the problem.

I am moving that parsing into one shared routine in the login code. A boolean argument chooses whether SRP is taken from the capabilities. The password path passes true and the X509 path passes false, so in the X509 case `srpFromCaps && ...` still gives 0 and SRP stays off just as it does now. I considered two separate functions, but they would again differ by a single line, so one argument is the smaller surface. With the check gone from this file, its local `kErrObjRepSize` and `kObjRepHdrSize` constants go too. One detail needs a look: the shared routine tests `kCapByteOrder` where this file tested the literal `0x1`, and the two must agree or the byte order changes for certificate logins. Also, this file used to call `rpcLoginReadWarning` and `rpcLoginSignal`. The shared routine calls `readWarning` and `loginSignal` directly. `rpcLoginSignal` simply forwards to `loginSignal`, and the warning wrapper probably forwards to `readWarning` in the same way.

The second duplication is in `runX509Steps`. It saves the handler, installs an unwind point, and runs the steps inside a try block. That block turns a `PlxException` or a `std::bad_alloc` into `TwkSupSignalCaught`. Afterwards the routine finishes any pending release, restores the handler and returns `UnwindTakeStatus()`. The same lines appear in every caller listed in the task. I am wrapping them once in a helper that takes a callable and returns the unwind status. Each site then passes its body as a lambda. I prefer this to a macro: a lambda keeps the body type-checked, and captures make clear what the body touches. Here the lambda only captures `login`, and the routine returns the helper's status directly.

There is one edge case with the lambda itself. It is a C++ object, so any site that later jumps with `rethrowToErrJump` must do so only after the helper has returned. `nbCall` and `nbPollCurrentSession` are written that way. This file does not jump, so nothing further is needed here.

The local `KeyBytes` holder, which wipes and frees the private-key bytes on scope exit, becomes a shared type so other login code can reuse it. `rpcX509Login2` switches to that type. I need to confirm that the shared version still calls `LoginWipe` over `size` bytes before freeing, and that it can be reached from one of the headers this file already includes.

Tests should cover the following. An X509 login must leave SRP off even when the server sets the SRP capability bit. It must follow the byte-order bit in both directions. A header size other than the expected value must signal the object-representation error. A warning flag must still produce the warning record that `finishLogin` receives. The password login must still pick up SRP from the capabilities. Finally, a step that throws `PlxException` or `bad_alloc` must make `runX509Steps` return a non-`TWK_UNWIND_NONE` status, with the previous handler restored afterwards.